When a table is held, the window's wait line only says "The table is held by another run, waiting… N s". It names neither the table nor who holds it, and that is often wrong, because another program's lock can be the cause. Users cannot tell what to close. The open-failure text is just as vague: "held by another program". A second gap: opening a table in the mode that waits while it is held does not wait for a change that is still under way on that table. The wanted outcome is that waits and failures name the held file and, where it can be told, its holder. Readers that wait for a held table should also wait for an unfinished change to it, and stay stoppable while they do.

Today the `fail` lambda in `TryOpenFiles` turns EWOULDBLOCK into the fixed phrase "held by another program" and drops which holder it was. `OpenWithRetries` then polls `h.Cancelled` while it waits. That callback returns only a bool, so the window asking "go on?" learns nothing about the file. In `OpenTable`, `FinishPutTable` is called with only the warnings sink. It gets no wait limit and no cancel hook, so a reader that asked to wait for a held table is not given the same patience over a put that is still running.

For the message, I ask the file system who holds the file (`fs.Holder`) at the moment the open fails. The failure text is built from that through `HeldText`, which presumably falls back to generic wording when the holder is empty. To get the same facts to the window, I could widen `Cancelled` to take the file and holder. That would ripple through every caller and every option struct. Instead I keep a thread-local `HeldFile`, set by the wait itself and read by the window through `FileWaitedFor()` while it answers `Cancelled`. Thread-local fits because a wait and its question run on the same thread.

The main edge case is stale state. `fail` sets the file waited for on every EWOULDBLOCK, so a guard object in `OpenWithRetries` clears it however the function leaves: success, timeout, cancel or exception. The put code has its own guard doing the same around its waits. The two interleave safely: each failed attempt sets the value again, and each guard clears on exit. `TryOpenFiles` might be reached from somewhere other than `OpenWithRetries`. That path still needs a look, since a failure there would leave the value set until the next wait. The holder may also be empty, either because no one holds the file any more or because the file system cannot tell. The window's text needs a form without a holder.

For `FinishPutTable`, I pass a `PutOptions` carrying `h.WaitLimit` and `h.Cancelled`, but only when `openKind == kOpenWaitWhileHeld`; the other kinds keep the null, non-waiting behaviour. Tests should cover four things. A held file's open failure names the holder. `FileWaitedFor()` reports the held path while `Cancelled` is being asked and is empty after `OpenTable` returns, including after a cancel. A waiting open rides out a put under way, while a non-waiting open does not wait.